Capture versus playback is passed around as a bare bool throughout the wave layer: server queries, the scripted test backend, and the device-list helpers. Call sites like queryServer(true) don't say which side they mean. Direction should be explicit and typed, so that the two sides can't be silently swapped.

Right now queryServer takes a bool capture. Inside, the function uses it to decide whether it lists sources or sinks from the server. The header comment already talks in terms of sources (capture) or sinks. So the meaning lives in prose, not in the type. The public wave header has a Direction enum with Capture and Playback values. The backend helpers and the Qt device-list code are moving to it as well. Probably this detail function should take that same enum rather than keep a bool and convert at every caller.

I'll change the signature to take Direction, and the detail header will need to include wave/wave.hpp for it. Inside, I'll derive a local const bool capture from direction == Direction::Capture, right after the deadline. That leaves the existing connection loop and the source/sink branches untouched, and keeps the change small. Every caller of queryServer still needs updating to pass an enum value instead of true or false. A test should check that Capture still lists sources and Playback still lists sinks, so the mapping isn't inverted.